The resampler's inner loop still pays for per-sample fraction bookkeeping when the rate ratio is a whole step (the 48 kHz case), even though the fraction never changes there. That common path should run faster while producing exactly the same output.

The loop over the cursor recomputes `fraction` from `cursor.fraction * grid.unit` on every output sample. It calls `interpolate(samples + cursor.index, fraction)` and then advances the cursor, which probably adds `fraction_step` and carries into `index`. When `grid.fraction_step` is zero, as for 48 kHz, the fraction is constant for the whole run, so that per-sample work only costs time. I am adding an early branch for that case. It computes `fraction` once, advances `cursor.index` by `grid.whole_step` each iteration, and keeps the same stopping rules: `made < room` and `cursor.index < last`. It then returns `{made, cursor}` with the fraction untouched. I keep the general loop as it is rather than specialising its advance step, so the non-integer path does not change.

A test should run both paths on one input at a whole-step ratio and check that the outputs match bit for bit. It should also check that the returned cursor index and fraction agree and that the stop is correct when `room` or `last` runs out first.